When a team list reload overlaps an earlier one that is still waiting on the server, the screen should end up showing the newest answer. A slow earlier reply must not overwrite the fresh list or clear the loading state too soon, because the user would then see stale data.

The test shows what is wanted. The first reload gets a slow, empty answer held back by `delayBeforeHeadersMs = 300`. A second reload follows right away and gets `twoMembers`. When loading finishes, `members()` should hold two entries and the extra card should exist. Today each reload's reply is probably applied whenever it arrives, so the late empty reply can land after the fresh one and wipe it. `isLoading()` may also go false when the first reply arrives instead of the last. I still need to check how `reload()` tracks its request. The fix is to apply only the reply of the most recent request, through a generation counter or by checking the current reply object. I prefer that over aborting the old request, since the server still counts the request either way.

A test should pin down three things. The third request must really be sent, checked with `QTRY_COMPARE` on `requestsTo`. Loading must end only after the latest reply. The final list must come from the second answer. The account security screen gets the same treatment for its profile loads, so both screens guard against stale replies in the same way.